When another program holds the reader, the service dialog freezes. Pressing reboot, or sending a service command, makes the window wait on the reader's firmware-upgrade lock on the GUI thread until that program lets go. These requests should make one try. If the reader is busy, the dialog should say "Reader busy" straight away and send nothing, and any running reboot loop should stop.

Today `DebugDialog::startReboot` and `deviceAttachedSlot` call `m_manager->rebootDevice` directly. `sendCommand` calls `takeServiceLock` before it sends. In the manager, both paths go through `lockFirmwareUpgradeLock`, which is the waiting take. When another program holds the reader, the GUI thread blocks there. The manager side changes with this: `takeServiceLock` now makes one `tryFirmwareUpgradeLock` attempt and returns bool. `rebootDevice` returns 0 when that attempt fails and `kAccepted` otherwise. The dialog has to react to both outcomes.

For reboots, I route the two call sites through a small `reboot(deviceId)` helper. On a 0 return it clears `m_rebooting` and appends "Reader busy". This matters in the reboot loop: `deviceAttachedSlot` would otherwise keep counting, and `m_rebooting` would stay set with no reboot in flight. In `sendCommand`, a failed take returns early with the same message, before anything is sent. `releaseServiceLock` is not called there, because nothing was taken. I prefer failing at once over retrying on a timer, because the dialog is a manual tool and the user can simply press again. Tests should pin down that both requests return quickly while a lock-holder process has the reader, that "Reader busy" appears, and that no command frame reaches the simulated reader.